Every saved XML document is written TAB-indented, one element per line. The exchange files of the ZEL system need all elements on one line. Callers should be able to choose a flat layout when saving, while the existing indented output stays the default for everyone else.

Today SaveXmlDocument takes only the handle and the path. It declares Latin-1 on the DOM and calls serializeLatin1, which builds its UTF-8 through pugi with format_indent and a TAB. The layout is hard-wired at the bottom of that chain, so there is no way to write a flat file. I'll add a layout choice with two values, indented and flat. It goes down through serializeLatin1 into the UTF-8 writer, where it picks between format_indent and format_raw. SaveXmlDocument and serializeLatin1 default to indented, so existing callers such as DocumentOwner::save keep their output unchanged.

An overload or a separate flat-save function would duplicate the open-check, the dropped-character log and the atomic write. One defaulted parameter avoids that. The header comment should say TAB indentation applies unless asked otherwise. A test should pin down that a flat save puts no newlines or TABs between elements. It should also check that the declaration, the Latin-1 encoding and the dropped count stay the same in both layouts, and that the default still indents.